Keyboard navigation behaves inconsistently when a screen is entered again. The first arrow press on a screen is meant to only show the focus on its first control. On a title screen reached a second time, for example after backing out of Options with Escape, that first arrow moves the focus straight past the first control. Every screen, including one entered again, should start the same way. Separately, the keyboard test treats a won match-3 board as ready for another move during the pause before the level ends. It should not.

The keyboard walkthrough test gets from the title to the play screen with "up" and then "enter". That path never leaves the title and comes back, so it never covers the case where a re-entered title moves the focus on the first arrow instead of only revealing it. The fault is probably focus or "keyboard shown" state that survives from the earlier visit and is not reset when the screen is shown again. I'll fix that reset in the screen or focus code, which still needs a look. The test then has to exercise the round trip.

The new path goes like this. Press "down" then "enter" to open Options, wait for it with RunUntilShown, and press "down" once. The focus should sit on MusicSlider, its first control. Then press Escape back to the title and press "down" once. The focus should be on the MainMenu "play" button, not the item after it. This checks both a first visit and a revisit with one arrow each. The check is exact on Focus.Current(), so an off-by-one shows up.

Settled() decides when the test may make a move. It checks stateFinished, StartGameAnimation, IsBoardAtRest, a non-empty HintList and no ShufflePieces. A won board can come to rest with hints listed while stateFinished is still false, because the level ends only after a delay. So I'll also require !mode->IsFinished(), which stops the test from playing moves into a finished level.